A stored histogram can hold counts whose total no longer fits the 32-bit size of a histogram. For example, a first count of -1 (read as 4294967295) plus one more sample elsewhere. Loading such a database should be refused with a clear overflow message and leave the previously loaded image in place. Today no test pins this case down.

The malformed-row table in MalformedRowsLeaveThePreviousLoadInPlace already covers the histogram counts text: a hash key past 32 bits, an empty field and a single 4294967296 all fail with "stoul" or the predicate. What it lacks is a row where every count parses but the sum overflows. The stored-numbers notes say quantities keep their low 32 bits and the counts text takes an optional sign, so "-1" probably reads as 4294967295. One more sample in a later bucket then passes the histogram's width. I'll add that row and expect the message "Increasing the size 4294967295 by 1 would overflow". Expecting only "stoul" or the predicate would not do, because the failure comes after every count parses.

I put the single 1 in the last bucket point, with zeros between. That way the overflow happens while adding up the buckets, not on the first one. I reuse an existing hash key, which is fine because each row runs on its own. The test must show that loadDb fails with this cause and that the earlier load still answers unchanged, which the table's harness already checks.